Gauges that draw their displays themselves have nowhere to draw in the simulator. Static images flagged as drawing targets should get a pixel surface, sized to the image, when the panel is installed. Tests can then inspect and snapshot what a display actually draws.

Today an ELEMENT_HEADER carries its chain of children, a callback and flag bits such as kImageHidden, kImageLuminous and kImageClockBit. It has no record of the image's pixel size and no drawing context. A gauge that renders its own display into a static image therefore has nothing to paint into, and the harness has nothing to read back. I will add a flag bit, kImageDrawingSurface at 0x20, that marks such images. The header gets imageWidth, imageHeight and a gfx::Surface pointer. A forward declaration of gfx::Surface keeps this header free of the Cairo-backed surface code. The new fields default to zero and null, so code that builds headers today probably keeps compiling and behaving as before.

The install code still needs a look: it has to fill in the image size, allocate a surface for flagged statics, and tear the surfaces down again. An unflagged element must keep a null surface, and so must an element before install. A test should check three things. A flagged static gets a surface matching its image size. An unflagged one stays null. Drawing into the surface shows up in the cockpit's surface(gauge) and snapshot(gauge) helpers.